The watch-thread entry points (watchThread, makeWatchThread, stopWatchThread) and other logging-client functions still sit in the global namespace. This clutters it and invites name clashes. They should live in the kq::log namespace like the rest of the logging API, and every caller should keep compiling and behaving the same.

In this file, watchThread, makeWatchThread and stopWatchThread are defined right after an anonymous namespace as plain global functions. watchThread loads the process-wide atomic with acquire ordering. makeWatchThread takes a static mutex, returns the existing watch if there is one, and otherwise sets up a NoDestructor TWatch with a TMsgWatch and publishes it with release ordering. stopWatchThread calls Stop if a watch exists. None of that logic needs to change. Only the names move into kq::log, and the header declarations probably need to move into that namespace as well.

I'll define them with qualified names, kq::log::watchThread and so on, instead of wrapping the block in a namespace. That keeps them clearly apart from the anonymous namespace above, and a qualified definition only compiles if it matches an existing declaration in kq::log. Inside makeWatchThread and stopWatchThread I qualify the call to watchThread as well.

Callers elsewhere, such as the registry, the tests and the message handler, add using-declarations. Tests call startLogTransport and stopLogTransport through kq::logtransport. The existing watch tests should still pass once they add using-declarations. They cover creating the watch twice and getting the same instance, and stopping when no watch exists.